The test helper that answers message boxes finds Yes/No/OK/Cancel by standard button or English text. It fails on a translated window whose buttons carry roles but non-English labels. Accept and Reject should pick the right button in any language, so tests need not depend on the UI language.

Today buttonFor tries the standard buttons first: Yes then Ok for Accept, No then Cancel for Reject. It then falls back to the English texts "Yes"/"OK" or "No"/"Cancel", and after that to the default or escape button. A box built with addButton, translated labels and roles like YesRole or NoRole has no standard buttons and no English text. Reject then drops to the escape button, which may be Cancel rather than No, and Accept may find nothing useful. The roles are language-neutral, so I look them up first, in order: YesRole before AcceptRole, NoRole before RejectRole. Standard buttons carry these roles too, so the role lookup probably takes over what the old standard-button check did. The text lookup stays as a fallback for buttons without such roles, and the default, escape and single-button fallbacks stay as they are.

The header comment and the enum comments should say that roles come first. A test should build a box with Chinese labels for Yes, No and an escaping Cancel. It should check that Accept presses the YesRole button and that Reject presses No, not Cancel. Callers that passed "No" as text can switch to Reject. Tests that compare box texts in English should first switch the window to English.